The per-channel heart-pulse fitting is slower than it needs to be. Every channel reallocates its scratch buffers, and cycle resampling goes through a generic interpolation call. Make the model fit faster per channel on long multichannel recordings, with the same results as now.

Right now kneeScore takes a caller-supplied cycles vector. correctedCycles resamples every cycle with the general interpolate(x, length_, position) for each grid point, so each sample pays for that call. Across channels, the cycles, rows, model and output arrays are probably resized fresh each time. I will split out a per-cycle routine, correctedCycle, that writes one cycle into a given pointer using inline linear interpolation. The position is clamped below at 0, and the index is capped at length_ - 2 so x[j + 1] stays inside the channel. correctedCycles becomes a loop over it. The scratch arrays become members (cycles_, rows_, model_, out_) that are reused from channel to channel, so kneeScore no longer needs the buffer argument.

The tradeoff is that these members make the fit stateful and not reentrant across threads. I accept that, but the calling code needs a check. I also have to confirm that the clamping matches interpolate at the boundaries. A test should compare fitted outputs against the old path on several channels, including positions at and beyond the channel edges.